Text lookup trusts whatever length the string loader reports, so a loader that reports more than fits in the load buffer makes the kept copy read past that buffer. Over-long results should be cut to the longest loadable text. The id ceiling should also be one value shared with the build's checks.

Today ResourceString returns "" for id 0, for ids at or above a private kKeptIdLimit of 8192, or when no loader is set. Otherwise it loads into a static buffer of kLongestResourceText + 1 bytes and uses the loader's return value n as-is to size the allocation and the memcpy. If a loader reports a length larger than that buffer, for example the full length of a longer text, the copy reads beyond it. I will clamp n to kLongestResourceText, which leaves the last slot free for the terminator. The build already refuses longer texts, so this should only guard against a misbehaving loader. I prefer keeping the truncated prefix over returning "", because real text degrades more gently. Whether loaders terminate the buffer themselves still needs a look.

The id ceiling is a bare number here, while the build also has to enforce it. So I am moving it into the shared header as kResourceIdLimit, still 8192, next to kLongestResourceText. kKeptIdLimit now just aliases it, and gKept keeps the same size. The build-side check probably should reference the new constant too; that needs a look. Tests should pin down three things. A loader returning more than kLongestResourceText yields exactly that many bytes of prefix. A return of exactly kLongestResourceText is unchanged. Id 8191 still loads, while 8192 returns "".